When exporting coordinate NC programs, the loop's column number is narrowed to a 16-bit value by a plain cast. Past 32767 it wraps silently instead of raising the host's overflow error (6). It should fail the way the host's 16-bit Integer does, like the other counters in the NC code.

Today ExportCoordNcPrograms walks `c` as an int32_t from 2 to `last_column` in steps of 2. It then narrows it with `static_cast<int16_t>` to get the `column` it passes to IsAlignmentProgramColumn and WriteProgramFile. A value above 32767 would wrap to a negative or wrong column with no error, and a file could be written from the wrong place. Neighbouring code in the NC output is moving to the checked helpers from runtime/Checked.h, `Int16` and `Step`. The comment on PutValue says a row beyond 32767 raises 6 through them. I use the same `Int16` conversion here and include that header.

I keep `column` as int16_t rather than widening it to int32. The callees probably take the host's 16-bit Integer, and widening would only move the narrowing elsewhere. The loop variable can stay int32, because stepping by 2 up to `last_column` does not overflow there. Sheet widths probably never reach that bound, so normal exports should behave exactly as now. A test should confirm that normal exports are unchanged, and that a column past 32767 raises overflow 6 instead of carrying on with a wrapped column.